On Windows the application is forced into Qt's Fusion style, so its controls look foreign next to other Windows programs. On Windows it should use the native Windows style. On the other desktops it should keep Fusion.

Right now main sets the style unconditionally to QStyleFactory::create("Fusion") right after the application name. Fusion was picked to give one consistent look across the Linux desktops, whose native styles differ. On Windows, though, that same choice overrides a perfectly good native look. The project is now being built and tested on Windows: the tests are gaining Q_OS_WIN branches for file locking, native separators and the missing file-size limit. So the Windows build should look like a Windows program.

I'll guard the call with Q_OS_WIN and ask for "windowsvista" there, keeping Fusion everywhere else. A comment will record the reasoning. I could drop the setStyle call on Windows and let Qt choose its default. Naming the style explicitly states the intent, though, and keeps the two branches parallel. If the style plugin is missing, create returns null, and setStyle ignores a null style, so that case needs no check. This is purely visual, so no test pins it down.